The custom form's frame mouse handling keeps everything about a press in loose fields spread across the message handlers, the drag code, the outline drawing, the window-state operations and the system menu. That covers which frame part is pressed or hovered, which buttons are held, whether a move or resize is running, the XOR outline and the press and last points. None of this can be checked without a real window, and each place keeps its own copy of the rules for clearing it. I want those rules held in one place that can be tested on its own, with the visible behaviour unchanged.

Today TSeCustomForm tracks a frame press through pressedHit_, hoverHit_, buttonsHeld_, dragRunning_, outlineDrag_, outlineRect_, pressPoint_ and lastPoint_. The non-client handlers set buttonsHeld_ on a down and zero it on an up or a double click. FrameMouseDown records the hit and both points, and decides whether a drag starts and whether it is an outline drag. FrameMouseMove tells hovering from dragging by checking the left bit together with dragRunning_. DrawDragFrame XORs away outlineRect_ and stores the new rectangle. EndDrag erases the outline and clears the flags. The state operations and PopupSystemMenu also write hoverHit_ = kfhSkinButton directly. The rules are correct but tangled with SetCapture, PaintFrame and GDI calls, so nothing about them can be tested without an HWND.

My plan is to move the bookkeeping into a FrameTracking object, track_, that exposes verbs: Hold, Release, Buttons, Press, HoverOver, DragsWith, StepTo, Stepped, ReplaceOutline, EndDrag, EndPress, LeaveForClient and CaptureLost. The form keeps only what touches the window: focus, capture, painting, and framePaintingAllowed_, which is a paint switch rather than tracking state. I considered adding private helper methods on the form instead, but they would still need a hooked window to exercise. I also considered pushing painting into the tracker, but that would drag Win32 back into the part I want to test. Verbs that return whether anything changed, such as HoverOver and LeaveForClient, let the form repaint only when needed, exactly as the old comparisons did. The public accessors PressedHit, HoverHit, DragRunning and DragOutline become thin forwards. kShiftLeft, kShiftRight and kShiftDouble turn into aliases of kFrameShift constants, because the tracker has to read those bits itself.

Capture loss needs care. The old code returned early when nothing was held, running or pressed. Otherwise it cleared everything, called EndDrag, which erased the outline if there was one, and then repainted if hooked. CaptureLost reports kNothing, kOutline or kPress, so the form can return early, erase the outline and restore painting, or simply repaint. The client-area WM_MOUSEMOVE path clears the hover unless the left button is held, and LeaveForClient has to keep that exception.

The outline is XOR-drawn, so erasing it twice draws it back. At release, FrameMouseUp erases it, takes one full-drag step to place the window, and then ends the drag before the general EndDrag runs. The tracker's EndDrag must therefore say true only for the first end of an outline drag. Otherwise the later EndDrag would call EraseOutline again and leave a ghost rectangle. ReplaceOutline returns the previous rectangle and stores the new one, which keeps DrawDragFrame's erase-then-draw order intact. Press takes whether the drag mode is kfdmBorder, so an outline drag begins only when the press actually starts a drag.

Elsewhere, the header drops the old fields and includes the tracking header. The state-operation code and PopupSystemMenu use track_.HoverOver(kfhSkinButton). FrameMouseUp's sysmenu and caption-toggle branch calls track_.EndPress where it used to clear pressedHit_. During a full drag, hover is refreshed after the move, and since that result is ignored, PaintFrame still runs unconditionally.

Tests on the tracker alone should cover these points. A press on a dragging hit in border mode reports a drag with an outline. DragsWith is false without the left bit or without a drag. HoverOver is true only on change. LeaveForClient keeps the hover while left is held. CaptureLost gives each of its three answers and leaves everything cleared. StepTo carries the press point, the last point and the new point, and Stepped advances the last point. ReplaceOutline returns the prior rectangle. A second EndDrag after an outline drag returns false.